Looking up an answer in a big dialog tree is slower than it should be. Every query walks all the nodes to find the questions (level 1) whose text matches, and each step drags a whole node through memory: the text string, the id and the level. Most of those nodes can never match. I want the question scans in the answer lookup to run at close to memory speed on large trees, and inserting in the middle of the tree to move less data. Callers also need a cheap way to get a node's text length. Indices, ids, texts and query results must behave exactly as they do now.

Today DialogTree keeps one pre-order vector of Node, each holding a std::string, a NodeId and a uint32 level. The accessors text, level and id all go through at(). firstQuestion and getanswerfromlist loop over every index and check the level and then the text. The benchmark's walk and answer scan read text(i).size() as well. So every step of a scan loads a full Node with the string object inside it. The texts that are not questions, or have the wrong length, are loaded for nothing. An insertion in the middle also shifts those large records.

A question can only match if its text has the same length as the wanted text. That is true for the exact compare in firstQuestion, and it should hold for the case-blind compare in getanswerfromlist too, if equalsCaseBlind compares byte by byte on equal lengths, which I should check. So I'll split the storage. One array holds a small Key per node with the level and the length. A parallel array holds the ids. The strings go into a pool indexed by id minus m_poolBase, so they never move when the pre-order changes. I could add a length field to Node, but the scan would still stride over string objects. A text-to-index map would need upkeep on every edit and would not fit the case-blind match. Two uint32 per Key also allows an SSE2 compare: four 128-bit loads cover eight keys. The target vector repeats (level 1, length) in lane order, and a key matches only when both of its lanes do. A match only stops the vector loop; the scalar loop then finds the exact index and handles the tail. That loop also handles a start position that is not a multiple of eight, since the loads are unaligned. nextQuestionOfLength returns count() when nothing matches, so the callers' loops end naturally.

Edge cases. A wanted length above UINT32_MAX can never be stored, so the function returns count() at once. Lengths are narrowed to uint32 when a node is pushed, so the same limit should hold wherever texts are set. A deleted node leaves an empty string in the pool until clear(). That costs some memory but keeps id-to-slot lookup a plain subtraction. After clear(), m_poolBase has to move up to m_nextId, because ids are never reused.

Other code has to change with it. DialogFileReader reaches into m_nodes directly, so it should call reserve() and a new unchecked pushNode. reserve now grows all three arrays, with the pool sized by how many nodes are still to come. parent, siblingIndex, subtreeEnd and hasChildren switch to m_keys through a checked() helper that throws as at() did. The insert, delete, clear and text-editing paths need a careful look so that keys, ids and pool stay in step. Any text change must also refresh the stored length. The benchmark should use the new length accessor so that it measures the keys alone.

Tests should cover nextQuestionOfLength in several cases:
- a match inside the first block of eight
- a match in a later block and one in the scalar tail
- a start position in the middle of a block
- a same-length node at another level, which must be skipped
- no match at all, which must return count()

Beyond that, they should check that text(i), id(i) and the length accessor stay consistent after middle insertions, deletions and a clear(), and that ids stay unique across clear(). firstQuestion and getanswerfromlist should give the same answers as before, including case-blind matches.